When an application loops a file through Gst-QvStreamMux in the usual way, with a flushing seek back to the start after end-of-stream, the second pass produces no batches. The muxer's threads have already ended with the stream, so the frames are dropped silently. The pipeline seems to run, but nothing comes out and nothing says why. I want the muxer to tell the application once, through a bus warning, that buffers after end of stream are dropped and that it has to be stopped and started again. A real pipeline test should cover this looping case.

Today the sink-pad chain function hands every buffer to `batcher->queue(pad, buffer)` and returns `GST_FLOW_OK` whatever happens. `QvMuxBatcher::queue` returns void. When `drop_input_` is set, or the batcher is not running, or the source is unknown, it unrefs the buffer and returns quietly. After the last end-of-stream, `gst_qvstream_mux_drain` waits for output, and the batching threads are finished. A flushing seek then restarts the upstream elements and sends new frames, and every one of them disappears. The existing element test `InputAfterTheLastEndOfStreamIsReleased` even checks that no message is posted. That is the behaviour I now want to change.

Restarting the threads on a flush might look like the natural fix, but I am not going to do that. The drain path and the start path (`start_pool_and_threads`) hold the pool, the batch size and the run totals. Restarting them from inside a streaming thread is a much larger job. The honest small step is to say what happens and tell the user to go to READY and back to PLAYING. So `queue` changes to return a gboolean: TRUE when the buffer was queued, FALSE when it was dropped. The header comment changes to match.

A FALSE return alone is not enough to decide to warn. Input before start is also dropped, and there is a test, `InputBeforeStartIsDiscarded`, for that. So I add an atomic `drained` flag. Drain sets it, and the start of pool and threads clears it. I only warn when the queue call fails and `drained` is set. To post the warning once per run, and not for every frame, a second atomic, `late_told`, goes through compare-and-exchange from FALSE to TRUE. It is also cleared at start, so every run can warn once. I use atomics because the chain functions of several pads can run at once and none of them holds the object lock. The warning is `GST_ELEMENT_WARNING` with STREAM/FAILED. Its text is "Buffers after end of stream are dropped: the muxer must be stopped and started again". The debug detail names the pad and mentions READY then PLAYING. I also log each buffer dropped after end of stream at LOG level. The chain still returns `GST_FLOW_OK`, so upstream does not error out, and the buffer is still released inside `queue`.

Some edge cases. The flag is reset under the object lock with the other start state, so a new run starts clean. If drain has not run, nothing is posted for dropped input. The batcher unit test after `reset()` can now assert that `queue` returns FALSE.

The tests need a few changes. The element test becomes a two-run loop. Each run pushes two buffers after end-of-stream, expects exactly one warning from the mux with the exact text, and then goes to READY. That pins down both "once per run" and "again next run". Here I add a pipeline test. It writes 20 raw I420 16x16 frames to a temporary file and builds filesrc ! rawvideoparse ! Gst-QvConverter ! Gst-QvStreamMux ! fakesink. A pad probe on the sink counts buffers. The first pass expects 20 batches and no warnings. Then I do a flushing `gst_element_seek_simple` to 0. The second pass must still end with EOS, bring exactly that one warning from "m", and leave the count at 20. After that comes a clean stop, and the temporary file is unlinked and freed.

The new includes are glib/gstdio.h for `g_unlink`, unistd.h for `close`, and the pipeline fixture for `expect_clean_stop` and `wait_message`. The lambda stops at the first EOS or error. If an error comes in place of EOS it is reported, and if neither arrives within 10 seconds the test fails.